The demo library's unit tests use generic suite names: Cp1251Encoder, Manifest and Catalogue. Once these tests share a test binary or a test report with other components, those names are ambiguous. Filtering by suite picks up unrelated tests, results are hard to attribute, and a suite name may clash with a test of the same name elsewhere. The demo library's suites should be named so they are clearly its own and can be selected and read on their own. The test bodies and what they check must stay exactly as they are.

Every test in this file is declared under one of three suite names: Cp1251Encoder, Manifest or Catalogue. The names describe the component, not the demo library that owns it. Cp1251Encoder is also the exact name of the class under test, pulled in through `using namespace orvelle::demolibrary`. gtest builds its generated class names from the suite name and the test name together, so this does not break the build. It does make reports and filters harder to read, though. A filter like Manifest.* or Catalogue.* probably catches anything else in the project that uses the same generic name. If another file ever declares a TEST under the same suite and test name, the report shows two tests with the same name.

My fix is to give every suite in this file a Demo prefix: DemoCp1251Encoder, DemoManifest and DemoCatalogue. One consistent prefix keeps the three suites grouped, and a single filter such as Demo*.* selects them all. I considered wrapping them in a fixture or moving them into a differently named namespace. The anonymous namespace already scopes the helpers, but namespaces do not change gtest's suite naming at all, so only the first argument of TEST matters here. The test names stay the same. The bodies stay the same too, including the expected byte strings for the encoder, the library.txt error messages and the seed comparisons for GenerateCatalogue.

Nothing in the test logic changes, so the renamed tests should pass exactly as before. I still need to check the rest of the project for anything that names these suites: CI filters, ctest labels, or gtest_discover_tests patterns that match on Cp1251Encoder, Manifest or Catalogue. Those would silently stop matching. Any other test file in this same library that uses the old suite names should probably get the same prefix to keep things consistent.